The stock and cubing ("Trozal") calculations can only be run on a raw transfer file that the user picks from disk. Transfers kept in the archive are already held in memory, so today there is no way to run either calculation on one without first writing it back out to a file and choosing that file. Both calculations should also be able to take an archived transfer directly, with no file dialog. Everything else should behave exactly as it does now: the coefficient prompt for cubing, the same error messages on a bad or wrong load, and the same report output.

Right now runStock asks for a raw file through chooseRawFile, loads it with loadData(number, path, data), and then builds the stock report inline in the same function. runCubing is built the same way. It first shows the CubingTableWindow and bails out if ask() returns something other than -1, and in that case it discards the window. Then it asks for a file, loads it, and runs RunCubing with the window's coefficients. loadData wraps LoadCalculationData and turns the CalculationLoadResult into user-facing messages, including the WrongCalculation case. The whole path assumes there is a file on disk, but an archived transfer reaches us as a QByteArray.

I'd rather not round-trip the bytes through a temporary file. Instead I'll split each command at the point where the data has been loaded. stockFrom and cubingFrom hold everything after loading. Then runStock/runStockOn and runCubing/runCubingOn differ only in where the data comes from. For loading, I add a QByteArray overload of loadData that calls readCalculationData with the same code page from codePageForLanguage. Both overloads hand their result to a single reportLoad, so the error messages stay identical for both sources. The header needs a forward declaration of CalculationLoadResult and an include of QByteArray.

On the cubing side, the coefficient prompt comes out into askCoefficients, which returns false when the user goes back. That keeps the current behaviour: the window is discarded on cancel and otherwise stays hidden until cubingFrom runs. The order matters. The coefficients must still be asked before the data is loaded in both entry points, just as runCubing does today. If the load fails after the coefficients were accepted, the window simply stays, which is how the file path already behaves. I still need to check that readCalculationData really exists with that signature and gives the same status values as the file loader.

The menu side, with the archive, stock and trozal commands, will call the new On entry points. A test should feed an in-memory raw transfer to runStockOn and runCubingOn and check that no file dialog opens. It should check that the report workbook reaches m_open just as it does for the equivalent file, and that a wrong-calculation transfer produces the same message as it does through the file path.